Opening a large document in the editor reads the whole file into a freshly built string before anything looks at it. That costs memory and copying for callers that only read the bytes. Such read-only callers should be able to get a file's bytes more cheaply, with the same contents and the same failures as today.

Today FileSystem offers only readFile, which returns a std::string. Every caller pays for owning a copy, even loadDocument and GuessMainProject, which only scan the bytes as a string_view. On POSIX, readAll also grows its buffer chunk by chunk. I want a second entry point for readers that only look. It returns an abstract read-only holder whose bytes() stays valid while the object lives. That lets a backend map a large regular file instead of copying it. I am not changing readFile's return type, because writers and other callers still want an owned string.

The base readContents is not pure. Its default can probably wrap readFile, so other backends keep working unchanged. PosixFileSystem overrides it by trying a mapping and falling back to the default. The mapping has to decline cases where the size tells nothing, such as an empty file or a /proc file. The test should cover embedded NULs and CR/LF, an empty file, a file of several megabytes, /proc/self/comm matching readFile, and a Failure thrown for a missing path.